A client can hold the local server's request-serving thread almost indefinitely by sending the request one byte at a time. The current rule closes only a connection that makes no progress for the idle interval, so steady trickling keeps resetting the clock. Reading a single request should also be bounded in total time, so a slow or stalled client is dropped without an answer within a predictable window. Tests must be able to check both the silent and the trickling case quickly, without waiting for the production bounds.

Today readRequest in the server sets a deadline of TII_REQUEST_IDLE_MS from the start and pushes it forward by the same amount after every recv that returns data. A client that never sends is cut off after the idle interval. A client that sends one byte every so often moves the deadline forward each time, and there is no ceiling at all. I want to keep the idle rule, fix an absolute give-up time when reading starts (TII_REQUEST_TOTAL_MS), and clamp the sliding deadline so it never passes that point. A separate check after the poll would also work, but clamping the deadline keeps one timing path, so poll already waits no longer than the earlier of the two limits.

Tests can't wait for the production bounds. I'll keep the two values in file-scope variables in the server file and add TiiServerSetRequestTimeouts(idleMs, totalMs). A value of zero or less restores the default, so a test can reset it with (0, 0) at the end and not leak state into later tests. The header comment for TiiServeConnection should point at the request header for the bounds instead of naming only the idle constant.

The test in the ServeConnection suite sets 200 ms idle and 700 ms total and runs TiiServeConnection over a socketpair. A silent client must be closed within the idle window. A client trickling one byte every 50 ms never idles, and it must be closed near the total bound instead of running until the whole request has trickled in. In both cases the client must get no bytes back, and the return value must be 0. The elapsed-time windows are kept wide so the test does not fail on a slow machine.